The test suites that run the shared sample files (good, bad and questionable) are copied into each format's test file: JPEG/PNG, GIF, PCX and TIFF. Each copy has its own loading helper and its own idea of what a refusal must leave behind. A refused PNG or JPEG only has to leave an empty target. TIFF, GIF and PCX check that an existing picture is kept. Messages are also matched differently. I want these checks gathered into one place so every format is held to the same rules, with each format's own specifics kept.

Today every format test file ends with its own "shared suite" section. The JPEG/PNG file has two helpers. ExpectMatchesReference loads onto a black background and compares with a tolerance: 0 for PNG and 1 for JPEG. ExpectRefused wants the exact text "unrecognized PNG" or "unrecognized JPEG" and only checks that the target is empty. The TIFF file has its own TiffFiles, MaxChannelDifference and LoadAndCompare. These load over a sentinel picture, install the LZW coders, require the message to end in " : unrecognized TIFF", and check that the sentinel is untouched. GIF and PCX go through test::LoadSuiteFile, which returns a string. So the same question, whether a refused file leaves the picture alone, gets a weaker answer for PNG and JPEG than for the rest.

The cause is that the common helper can't express what each format needs. It accepts a single extension, so TIFF's .tif and .tiff need a private lister. It has no tolerance, so JPEG data needs its own comparison. It can't load onto black, which the PNG and JPEG references assume. It returns only a message, so the TIFF checks on file type cannot be made through it. I could add flags to LoadSuiteFile one at a time and keep the per-file loops. But that leaves the same loops repeated in each file. Instead I'll widen the helper. SuiteFiles will take a list of extensions. A LoadSuite(file, tolerance, onBlack) will return a structured result: whether it loaded, the file type and size, the message, and whether the sentinel was kept. MaxChannelDifference moves into the helper file. The per-format suites then come out of these files, and the suites probably get driven from one place that still needs writing.

Some things here have to survive. The JPEG density test stays in this file, so the section header becomes singular. Sentinel stays in the TIFF file because other tests there still use it. The tolerance comparison must check that the sizes match before comparing channels. A mismatch should fail rather than read out of bounds, as the TIFF helper did by forcing 255. SuiteFiles already returns nothing for a missing directory, so a missing directory shows up only through the non-empty assertions.

Other helpers and call sites need attention too. Anything else calling SuiteFiles with a single string, or still calling LoadSuiteFile, needs a look. The per-file case knowledge has to move with the suites. That covers the TIFF big_g4.tif exception, the TIFF questionable map, the GIF questionable outcomes like deferred-clear.gif and frame-outside-screen.gif, and the PCX questionable files.

The consolidated tests should pin down several things. Every good file of each format must load and match its reference. PNG and JPEG must load on black, with JPEG allowed a difference of 1. Every bad file must be refused with its format's message and leave the sentinel in place, now for PNG and JPEG too. The questionable files must keep the outcomes they have today.